The two tests that open a saved settings file and then simulate another program touching it each repeat the same four lines of setup: a temporary folder, a path inside it, a registry object, and a call to a helper. Because the helper checks inside itself, each test then has to ask whether the test already failed and return by hand. That is easy to forget in the next test that needs the same setup. I want this shared setup to be one thing a test creates and checks with a single verification, so new tests of this kind stay short and fail cleanly.

Today the helper openSavedFile takes a path and a KxRegistry reference. It saves a first registry with one key, tintora/inICC set to "/a.icc", then opens the window on that file, and it uses QVERIFY for both steps. QVERIFY only returns from the helper, not from the test. So fileReplacedWhileOpenIsWrittenWhole and fileGrownPastTheLimitIsLeftAlone each follow the call with a QTest::currentTestFailed() check and an early return. On top of that, each test declares its own QTemporaryDir, path and window before calling the helper.

I plan to put the folder, the path and the window together in one small struct, OpenSettings, in the anonymous namespace. Its open() method does the save and the open and returns a bool. The test can then write QVERIFY(settings.open()) and a failure returns from the test directly, so the manual currentTestFailed check goes away. I could keep the free function and just make it return bool. But then every caller would still declare the dir, path and window by hand, and owning them in one object is the real duplication. Member order matters here: dir has to be declared before path, because path is initialized from dir.filePath, and the window lives as long as the struct does.

In the tests I'll bind path and window as references to the struct's members so the bodies stay unchanged. The one place that named the folder directly is the check that only "settings.conf" remains in the folder after the refused save. That check now has to go through settings.dir.path(). The struct has to outlive those references, and it does, because it is declared first in the test's scope.

The behavior under test doesn't change. The first test still checks that a replaced file is written whole, and the second still checks that a file grown past the limit is left alone, with one message line mentioning "1 MiB" and no stray files in the folder. The new setup just has to fail the test if the initial save or the open fails.